Writing a time file for a large club is slower and allocates far more memory than the job needs. Every swimmer and time line makes a fresh list of strings, encodes each field to UTF-8 separately, and turns the constant field labels into new strings on each call. With thousands of lines this churn adds up. The writer should produce each line with far less allocation and copying, reusing its working space from one line to the next. The bytes written, including field order, line endings, refusals and the size limit, must stay exactly the same.

Today `TimeFileWriter::addLine` takes a `QStringList`, clears `m_line`, and for each field appends a comma unless it is the first, and then `fields[n].toUtf8()`. Each field's `toUtf8()` makes a temporary byte array. Callers build the list first. `addSwimmer` fills a `QStringList` from six checked values and then inserts the birthday at index 3 and "false" at index 5, which moves elements around. The constructor builds its own lists too. On top of that, `written` takes its field label as `const QString&`, so the `QLatin1String(field)` in `addSwimmer` and the `QStringLiteral` labels in the constructor all become `QString` objects on every call, even though the label is only needed when a value is refused.

The cost comes from all these small, short-lived allocations, not from any one step. I want `addLine` to take an `std::initializer_list<QStringView>`. That way a caller can pass existing strings, temporaries and literals like `u"false"` without building a container. The line is joined into a member `QString m_text`, which I reset with `resize(0)` so its capacity probably carries over between lines. Then I encode the whole line once with a `QStringEncoder` straight into `m_line`. I size `m_line` with `requiredSpace`, write with `appendToBuffer`, and truncate to the returned end pointer. `written` takes a `QLatin1String` by value, so a label costs nothing until it is actually used.

The code suggests a simpler fix: keep the `QStringList` and reserve space. I'm not taking it, because that still needs a `QString` per field and a separate UTF-8 conversion per field. Encoding once over the joined text avoids the per-field byte arrays entirely. In `addSwimmer`, I keep the checked values in a fixed array of six `std::optional<QString>`. I then pass them to `addLine` in final order with the birthday and "false" placed directly. This gives last, first and full name, birthday, gender, "false", club, grade, the same order the inserts produced.

There are a few edge cases to get right. The comma goes before every field except the first, which I check by comparing the element's address with `fields.begin()`. An empty list yields an empty line plus `kLineEnd`, as before. `requiredSpace` is an upper bound, so the truncate is what makes `m_line.size()` exact. This matters because the size check `m_size + m_line.size() > m_maxBytes` must see the true encoded length. Temporaries such as the `dateText(...)` result and the concatenated header strings in the constructor live until the end of the full expression. `addLine` is done with them before that point, so the views stay valid.

The header also has to change: the new `addLine` and `written` signatures, `#include <initializer_list>`, and the `m_text` member. The source needs `<QStringEncoder>`. `addTime` and any other caller of `addLine` still need a look, so they pass braced views rather than a `QStringList`. Anything in `written` that used `field` as a `QString` probably still works via concatenation with `QLatin1String`, but I'll check it.

A test should write a header, a swimmer line and time lines, then compare the output byte for byte against what the current writer produces. The data should include non-ASCII names to exercise the single UTF-8 encode. It should also include a swimmer line that checks field order and the literal "false". Finally, it should include a limit just below and exactly at a line's encoded size, to pin the refusal boundary on multi-byte text.